The tuner window makes users locate the subtitle band on their own. They have to type or nudge the top, line height and width until the marked strip lands on the text, and they are never told what kind of text the program thinks it is looking at. The tuner should offer a way to find the text itself: watch the chosen monitor for a few seconds, put the band it found into the fields, and say what it saw, such as rows, alignment and ink. When the monitor has no text, it should say so and leave the fields alone.

Today the tuner only reacts to the capture cycle. It shows the marked strip and the first line read, and the band fields change only when the user edits them. On the tuner side I plan a button that grabs the chosen monitor several times at a short interval on a timer. It then hands the copies to a text-layout finder, fills the band, and reports the style in a message box. While it runs the button is disabled, so a second click cannot start another round. One grab is not enough because subtitles appear and vanish, and several copies let the finder see what stays. Grabbing from the live capture cycle would tie this to band settings that may still be wrong.

In this test file I pin that behaviour down with a new test. First, a desktop with no text: clicking disables the button. Then a message starting "Text nenalezen." appears, the top field stays at 900 from Config1080(700), and the button is enabled again. Second, a desktop with one centred line at y 960, 800 pixels wide. The message should begin "Text nalezen: řádků 1, zarovnání na střed". The top field should fall between 950 and 970, since the finder's margins around the glyphs are not exact. The width should be at least 800.

Both cases need a desktop built from given text rectangles, so I use DesktopWithTexts here. The existing cycle test also switches to DesktopWithTexts with an empty list, instead of a bare QImage of 3840x1440. Probably that keeps its blank desktop the same as the one this test uses. The waits go through QTest::qWaitFor with kDeadlineMs because the grabs run on a real timer, not the manual clock.